Services that have no station ID yet, such as a fresh setup or one where Weather Underground, WFY or Twitter is simply unused, should leave the keyring completely alone. That means no keyring access and no unlock prompt, neither at start-up nor when their upload runs. Someone who never configured a service should not face an unlock dialog for it. Once an ID is entered in the settings, that service should read or store its password with the run's single unlock prompt. A password typed before its ID should wait in the owner-only preferences file and move into the keyring when the ID arrives.

The secrets tests drive a FakeKeyring whose shared state tracks whether the keyring is absent, whether it is locked, what the unlock prompt answers and how many prompts were shown. It also keeps a count of calls, which is probably the reads, writes and removes. What it does not count is open(). Yet open(prompt) is where a locked keyring gets unlocked, and it is the first thing any keyring use does. A test that checks only calls and prompts could therefore miss code that opens the keyring for an ID-less service without prompting. It would also miss code that merely probes whether a Secret Service answers. So I want an opens counter in Shared, bumped at the very top of open(), before the absent check, so that every use is counted, including one against a missing service.

The behaviour to pin down is about what loadPasswords and the upload threads do when a service's ID is empty. Without an ID there is no keyring entry to look up, since entries are keyed by service and ID. Any keyring traffic then is pure cost, and with a locked keyring that cost is an unlock prompt the user has no reason to see. The keychain side now loads its module lazily at the first password read or write of the run. Avoiding keyring use for ID-less services probably also means that module is never loaded for such a run. The production side still needs a look to confirm that every path checks the ID before opening.

For the first test I set the keyring locked, with the prompt answering Done and an entry already present for KXX1. I clear the IDs of WUPWS, WFY and Twitter, load passwords, and run one Weather Underground upload against a local server. The expectations are that opens and calls stay at zero and that the server gets no request. Then I give Weather Underground the ID KXX1 and take two routes, run as a loop with a SCOPED_TRACE. In one, a password is typed along with the ID and goes through storePassword with an empty previous ID. In the other, only the ID changes, through moveToNewId, and the keyring's existing password must be the one used.

In both routes the rest of the first test checks the same things. Exactly one prompt should appear, and the entry should hold the right password. The file password should be empty, and the state should be Ready. A second upload should then send one request without another prompt. Twitter, still without an ID, must remain NotLoaded, which shows that only Weather Underground's entry was asked for.

The second edge case is a password typed before any ID. It cannot go into the keyring yet, because there is no key for it. Dropping it would lose the user's input, so it stays in the owner-only preferences file. The second test types the password with no ID and expects opens unchanged and the password in the file. It then gives the ID via moveToNewId and expects the keyring entry to hold it and the file to be emptied. It also checks that the password never appears in the log.

Resetting the shared fake between loop iterations matters: secrets.reset(), a fresh Shared, and useFakeKeyring() again. Otherwise the first pass's prompts and opens would leak into the second pass's counts.